When the program is started through a symbolic link or a package manager's alias, it looks for its data, help and language file in the link's folder, not beside the real program file, so it can't find them. It should always use the folder of the program file itself.

Today Win32FileSystem::ProgramFolder, when no folder is given, takes ModuleFileName(nullptr) and cuts it at the last backslash. That path is the one the program was started through. A link or alias therefore yields the link's folder, and nothing the program ships next to itself is found there. I resolve the module path to its final path before cutting it: I open the file with backup semantics, ask GetFinalPathNameByHandleW for the DOS name and grow the buffer while the result doesn't fit. I turn the "\\?\" and "\\?\UNC\" prefixes back into the plain and "\\server" forms that the rest of the code builds paths in. Where the open or the query fails, I keep the path as given, so things behave as before.

Since resolving costs a file open, I do it once in the constructor and keep ProgramFolder a plain getter. I expose RunningProgramFolder in the header so that other callers can probably use the same answer; they still need a look. An explicitly given folder still wins. A test should pin down that a program started through a symbolic link resolves to the target's folder, that UNC targets keep their "\\server\share" form, and that an explicit folder is returned unchanged.